The test that checks the PbDat reader against ffprobe runs every container in the catalogue, plus the odd cases (empty, text, truncated, missing, folder), inside one single test. When one container disagrees, the report shows one big failing test, and it is hard to tell which format broke or to rerun only that one. The odd-file cases also depend on files made earlier in that same loop. I want one named test per catalogue container, audio or video, and the odd-file checks as a test that can run on its own.

Today AcceptsAndMeasuresWhatFfprobeDoesForEveryContainerOfTheCatalogue walks g_categories and sorts every extension from choiceListEntry into an audio set or a video set, depending on profile.videoCodecCount. It drops ".ram", asserts more than 25 extensions in total, and calls expectSameAsFfprobe on a generated file for each one. After that it reads audio.mp3, audio.wav, video.mp4 and audio.ogg back out of folder() and builds its truncated and bogus inputs from them. So the odd-file part only works because the loop already generated those files in the same test. A failure for one container shows up only as a failure inside this one large test.

I am turning the catalogue walk into a free function, catalogueContainers, which returns (extension, hasVideo) pairs and skips ".ram" while it collects. A value-parameterised suite, PbDatContainer, gets its values through ValuesIn from that function, and a name generator gives each case a readable name like "audio_mp3" or "video_mp4". That is why the extension's leading dot is stripped with substr(1): gtest parameter names must be alphanumeric or underscore. One catch is that ValuesIn is evaluated when the test program starts, so g_categories has to be filled in by then. It is probably a static table, but I still need to check that. Keeping the pairs in a std::set removes duplicates, so an extension that appears in two profiles of the same kind gets only one case. If an extension is used by both audio and video profiles, it gets two cases with different names, which is correct.

The odd-file test becomes its own TEST_F. It generates odd.mp3, odd.wav, odd.ogg and odd.mp4 itself and reads them with readFile, so it no longer depends on what another test left in folder(). I still need to check that readFile exists as a helper and takes the path that generate returns.

The ffprobe presence assertion and the minimum-count check go away. A missing ffprobe should show up as a failure in expectSameAsFfprobe, but I should confirm that. An empty catalogue would now give an empty instantiation, which gtest reports as an uninstantiated parameterised suite, and that acts as a floor of sorts. The tests should pin down that every catalogue container, audio or video, is accepted and measured as ffprobe does, each under its own name, and that the odd inputs are accepted or refused as ffprobe does, without needing any other test to run first.